The config file's handling of comments, blank lines and keys given twice is not pinned by any test. A commented-out setting must change nothing, and a repeated key should end with its last value. Without a test, a regression here would silently change players' controls.

The existing config tests cover files that cannot be opened and saves that fail, but not how ordinary lines are read. I want one test that pins two rules. The first is that a line starting with '#' is a comment, even when it is indented, and that blank lines are skipped. The second is that when a key appears twice, the later value replaces the earlier one. I still need to check that the loader actually trims leading spaces before it looks for '#'.

For comments, the cheap mistake would be a test where nothing could have changed anyway. So I set keyMapping[K_OK] to 13 first, and I make the comments name real settings with real values: K_OK 27 and J_DEADZONE 5. After loading, a single tuple check confirms both values are untouched. K_OK must still be 13, and joyDeadzone must still be 100, which I take to be the fixture's default. I also expect load's report to be exactly "|", so the comments and the blank line raise no complaint. For duplicates, I load K_OK 27 and then K_OK 32 and expect 32.